The shared libraries' code sits in bare top-level namespaces, `platform` and `sfs`. The file-access facade is included through an internal-looking path, `sfs/facade/FileAccess.h`. Generic names like these can collide with other code, and they do not show which project owns them. The libraries should be reached under the project's own namespace, and their public header should live under a project-prefixed include path. The app, the screen switcher and the tests should all compile against that new layout, with their behavior unchanged. This keeps the libraries clearly scoped as they grow or get reused.

Today the main form reaches the file-access facade through the `sfs` namespace, using `sfs::SFSCreate`, `sfs::SFSInitMan`, `sfs::SFSSetRetryQuestion` and `sfs::SFSFree`, and it includes `sfs/facade/FileAccess.h`. It also uses the INI and registry wrappers straight from `platform`: `TCustomIniFile`, `TMemIniFile`, `TRegistry`, `KEY_READ`, `KEY_WRITE`, `KEY_ALL_ACCESS` and `HKEY_CURRENT_USER`. That happens in `Setting`, `ContinueTests`, `CheckDirectX`, `SaveCheckResult`, `OKButtonClick` and `InsertCompatibilityIntoRegistry`. The libraries are moving under an enclosing `brindel` namespace, and the facade header is moving to `brindel/sfs/FileAccess.h`. After that, every one of those unqualified references stops resolving, so this file has to follow.

The narrowest fix is to spell each use out as `brindel::platform::...` and `brindel::sfs::...`. I could instead add a `namespace platform = brindel::platform;` alias, or using-declarations at the top of the file. The registry test in the same move uses fully qualified using-declarations for its types. It still writes `brindel::platform::` inline for `RegistryStoreFile`, `HKEY_CURRENT_USER` and `RegistryStoreFolder`. The screen switcher and the shared config header spell it out too. So for this file I will qualify inline, which matches the switcher and the header. A file-local alias would hide the rename from anyone grepping, and it would make the old `platform` name look like it still exists. The form sits inside `namespace app`, so a plain `platform::` would no longer find anything once the old top-level namespace is gone. Full qualification is unambiguous.

The include moves from `sfs/facade/FileAccess.h` to `brindel/sfs/FileAccess.h`. I also put it into alphabetical order among the project includes, ahead of `display/ScreenChecker.h`, where it now belongs. The include paths in the build probably need updating so that `brindel/...` resolves; I still need to check how the library targets export their include directories.

Nothing about behavior should shift. The destructor still frees the facade after resetting the sound player. `FormCreate` still creates the facade, initialises it with `FConfig.ExePath` and registers `AskRetryCancel` as the retry question, in that order. The registry access modes and root keys stay exactly as they are: read for the DirectX lookup, write for saving check results and the compatibility entry, and full access in `OKButtonClick`. The catch clauses on `std::exception` are untouched. The types in `FConfig` come from the shared config header, which switches to `std::unique_ptr<brindel::platform::TRegistry>` and the qualified ini pointers at the same time. So `*FConfig.t` binding to a `brindel::platform::TRegistry&` lines up only if both sides move together.

The other consumers move in step as well. The screen switcher's `TIniFile` and registry use, the player test fixture's `SFSCreate` and `SFSFree`, the registry tests' using-declarations and the `EAssertionFailed` check all need the new names. The declarations of helpers such as `ReadParagraph`, `Caption`, `Paragraph`, `ReadCharset` and the text composers change their parameter types, so their definitions must match or linking fails. I should search the whole tree for any remaining `platform::` or `sfs::` outside `brindel`, and for the old include path.

For testing, the main guard is that everything builds and the existing suites pass unchanged. The registry tests should still find the store under the Brindel config folder. The player test should still set up and tear down the facade. Those tests would show the rename leaves runtime behavior intact. A build with the old include directory removed would confirm that no file still relies on `sfs/facade/FileAccess.h`.